The monthly statutory files (the DMR for the tax office and the Social Security file) are written even when an employee's taxpayer number is missing or has a wrong check digit. The portal then refuses them. Names go out with their accents as Windows-1252 bytes, although these files require plain capitals. Nothing reads a written file back before it replaces the previous one.

Exports should refuse to hand over a file when data is missing or wrong, and say per employee what to fix. They should write names as unaccented capitals and carry signed amounts. A file that fails its check must never overwrite a good one.

Today the shared record-text helpers cover unsigned cents fields, counters, rounded digits, dates, conversion to ANSI and `WriteWholeFile`. `WriteWholeFile` writes through a temporary and renames it. It throws a `UserError` when the folder cannot take the file. That leaves three gaps. A field that can be negative has no form. A taxpayer number is taken as stored, with any "PT" prefix, blanks or dots. And once bytes are written, nobody looks at them again. The DMR layout is moving to wider amount fields, and the export outcome gains a list of problems, so these helpers need filling in first.

For signed amounts I am adding `SignedCents`. It writes '+' or '-' and then reuses `CentsField` on the absolute value at `width - 1`. That way the overflow check and its message stay in one place. Zero counts as non-negative and gets '+'. Reusing `CentsField` matters because the whole field stays `width` wide and throws when the digits do not fit.

For taxpayer numbers I am adding `NifDigits`. It first asks `IsValidNif(stored, "PT")`, then keeps only the digits, and returns them only when there are exactly nine. An empty result means "missing or invalid", and the writers can turn that into a problem line. I reject "000000000" explicitly. It passes the check digit, but it is what an empty field is installed with, so writing it would hide missing data. `EmployeeProblem` formats those lines the same way everywhere ("Funcionário Nº n - name: what", with the name trimmed). That keeps each writer from inventing its own wording.

For names I am adding `PlainCapitals`. I considered folding after the Windows-1252 conversion. But the input is UTF-8, and every Latin-1 letter arrives as 0xC3 followed by a byte in 0x80..0xBF. So I use a 64-entry table indexed by that second byte, which covers both cases at once: "ß" becomes "SS", "þ" becomes "TH", "Æ" becomes "AE", and "ÿ" becomes "Y". The multiplication and division signs are not letters, so their table entries map back to themselves. ASCII a–z is raised to capitals. Every other byte passes through unchanged, including a 0xC3 at the very end and characters outside Latin-1. I reserve the input size, because the output is almost always about that long.

For the check I am adding `WriteCheckedFile` with a `FileCheck` callback. It writes to "<target>.check" through `WriteWholeFile` and reads that file back in binary. If the bytes differ from what was written, it reports that. Otherwise it runs the check on what was read back. If there are any problems, it removes the temporary and returns them, and the existing target is left untouched. Only a clean file is renamed onto the target. A failed rename removes the temporary and throws the same message `WriteWholeFile` uses, so users see one wording. The new `<iterator>` include is for the read-back.

The DMR and Social Security writers have to call these helpers and fill `ExportOutcome::problems`. The tests should pin several things. The Social Security golden file should now show "MARIA JOAO ALVES " where it used to show accented bytes, and the changed R2 prefix should be covered too. The DMR golden file should produce no problems and pass `CheckDmrRecords`. I also want direct checks on the edge cases: SignedCents on zero and on an amount that overflows, NifDigits with a "PT" prefix, dots and all zeros, and a failing check that leaves an earlier file in place.